The two quit-during-pull tests each spell out the same long setup by hand. Each makes a temporary home and work directory and the ready and release paths. Each creates repositories whose rebase is held, starts the quit probe in a given pull mode, and waits until every pull sits in its rebase. Only the mode and the repository names differ. More tests of this kind are likely, and copying that block again invites the copies to drift apart. The setup should live in one place so each test states only what it tests, with no change in what the tests check.

Right now both QuitDuringPull tests, EveryRepositoryIsPulledNeverLeftMidRebase and ASecondTerminationSignalEndsTheWaitAtOnce, build the same scaffolding inline. Each creates a TempHome and a QTemporaryDir and derives "ready" and "release" paths. It makes the ready directory and calls makeRepositoryBehindAndAhead for each repository name. It starts QUIT_PROBE with forwarded channels, the mode and the repos path, then polls allThere(ready, n) for up to 60000 ms. The first test loops over three modes and three repositories. The second uses "--pull-each" with one repository and throws away the returned repo path. The count passed to allThere is written as 3 or 1 by hand, which must match the number of names.

I want a small fixture struct in the anonymous namespace. It owns the home, the work dir, the ready and release paths, the repo list and the QProcess. It has one start(mode, names) method. The members are declared in order, so ready and release can be initialised from work with default member initialisers. That only works if work comes before them, and I will keep it that way. Owning the QProcess inside the struct matters. If the process lived in a helper function's return value, copying or moving a QProcess is not possible. With the struct, the process and the temp dirs also share a lifetime and are torn down together at the end of each loop iteration. Passing names.size() to allThere removes the hand-kept count.

ASSERT_* cannot be used inside a non-void function, so start returns bool and the caller wraps it in ASSERT_TRUE. Inside, I use EXPECT_TRUE for the mkpath and for the wait, keeping the "the pulls never reached their rebase" message. A failed wait still yields a failure with the explanation, and the caller then stops. A failed waitForStarted returns false with no message of its own. The caller's ASSERT_TRUE on start still reports that.

In the test bodies I want to disturb as little as possible. I bind const TempHome &home and QProcess &probe to the struct's members, so the kill, launchLog checks and waitForFinished calls read as before. Only release and repos are reached through the struct. The assertions themselves stay the same: the "Quit waits for 3 Git run(s)" log text, the NormalExit and CrashExit expectations, and the per-repo checks that no rebase-merge directory is left behind.

One edge case is teardown order. If the second test's assertions fail early, the release file is never written. The probe may still be running when the struct is destroyed. QProcess's destructor kills a running child, as before when it was a local. The work dir is destroyed after the process, since members are destroyed in reverse order and probe is last. That matches the old local order too. Another is the SIGTERM/SIGINT loop: each iteration gets a fresh struct, so no state leaks between modes or signals.

No behaviour under test changes, so no new test is needed. The existing tests are the check. They should still pass in all three pull modes and for both second signals. The first test should still see every repository pulled and none left mid-rebase. The second should still end with a crash exit before the release.